The test suite writes its scratch files and folders under the system temp directory using fixed names such as "salon-sheet-test" and "salon-contact-sheet.png". When two test runs happen on one machine at the same time, for example parallel CI jobs or a developer running tests while a build also runs them, they share these paths. One run then deletes or overwrites another run's files, and tests fail at random. Each run should use its own temp paths.

Right now the photo and contact-sheet tests build their temp paths from constant names under fs::temp_directory_path(). DemoPhoto passes "salon-sheet-test" to preparePhoto and later calls remove_all on that same folder. ContactSheetCommand calls fs::remove on "salon-contact-sheet.png", asks for the sheet to be written there, and checks the result. If two processes do this at once, one process's remove_all or remove can erase the other's output partway through, or a leftover file can hide a failure. The same pattern shows up in the save, shell, help, choose-file, catalogue and start-up fixtures.

The smallest fix that still reads clearly is to put the process id into each name: std::to_string(::getpid()) joined with a dash, placed before the extension for the PNG. That means adding <unistd.h> and <string>. I could use random names or mkdtemp, but then the cleanup calls would need the generated path kept somewhere. With the pid, the name is easy to predict inside one process, so the preparePhoto call and the remove_all at the end can each rebuild the same path without a shared variable. In DemoPhoto I have to make sure both expressions match exactly, or the cleanup will miss the folder. Because the pid changes between runs, a test that crashes leaves behind a uniquely named directory instead of one the next run reuses. That is an acceptable cost for tests. getpid ties the tests to POSIX, which is probably fine for this suite.

The assertions stay as they are: reduced height 360, face x 126, face h 71, and a zero exit code from the sheet. The point is that these tests should pass when several copies run side by side.